Today the driver's control socket is open to everyone and judges requests loosely. Any local user can hold all of its connection slots, so a port's real user may find no room. A STATUS by port name hands the full report to anyone. A passed descriptor counts as proof of holding the port even when it was opened with O_PATH or write-only. I want the right to use a port to mean that the caller can read and write its pty. Callers without that right should get only whether the port is in use. No single user should be able to crowd out the others.

Right now `Accept` takes every connection until `clients_.size()` reaches `kMaxControlClients`, which is 64, and drops the rest. It doesn't matter who connects, and finished clients still in the list count toward the limit. In `Serve`, a passed descriptor only has to `fstat` as a character device whose `st_rdev` matches a port; then `client.device` is set and the request goes ahead. A STATUS that names a port needs no descriptor at all and returns the whole report. The comment in `Listen` assumes the port's mode is what guards a change. But the device number alone shows nothing about how the descriptor was opened. An O_PATH or write-only descriptor carries the same `st_rdev` as a real read-write open.

So I want to decide access per request, from two sources. The first is a passed descriptor that names this port's `slave_device()` and whose `F_GETFL` flags are read-write. `FlagsReadWrite` must reject O_PATH even when it is combined with O_RDWR. The second is the peer's own credentials checked against the pty node. I read those with SO_PEERCRED and the supplementary groups with SO_PEERGROUPS. The groups buffer starts at 32 entries; on ERANGE I grow it and retry once, and if that still fails I fall back to the primary group alone. The credentials path matters because `ORVIDriver status` passes no descriptor, yet a user who could open the pty should still see the full report. I `stat` the node on each request rather than trust the mode the driver set, since someone may have chmodded it since. Root always passes. Callers that fail both checks get an EACCES error for changes and waits. For STATUS they get a short summary, `OK port=… in_use=0|1`, where in use means `AppPresent()` or `InSession()`.

Raising the global limit alone would not help, because one uid could still fill it. So the global limit goes up to 256, and I add a per-uid limit on connections and a separate per-uid limit on waiting clients. WAIT and OPEN both count as waits and get `ERR EAGAIN too many waits` when the limit is reached. A peer is a guest if it may use no port at all; I work that out once at accept time via a new `PortDirectory::ForEachPort`. Guests share a small pool, so someone with no stake can't displace a port's user. Done clients no longer count toward any limit. A peer whose credentials can't be read is turned away outright.

There are a few edge cases. The read-write check has to follow the kernel's rule that the first matching class decides. An owner without rw is refused even if the group or others have rw, and a member of a group with only `w` (the usual tty group) is refused. `client.device` should only be set once the port is known, and from the device actually passed. Guest status is fixed at accept time, so it can go stale if modes change afterwards. Access is still checked per request, though, so stale guest status only affects which pool the client counts against.

Other code has to move with this. The protocol needs `PortSummary` with format and parse functions. A summary must never parse as a report and a report must never parse as a summary, because the preload library reads reports only. A new port-access unit holds `PeerCredentials`, `MayReadWrite` and `FlagsReadWrite`. The server header gets the new limits and the `Client` fields `peer` and `guest`. The port directory implementation needs `ForEachPort`. The header comments in both files should describe the new rules.

Tests should pin down the `MayReadWrite` table: root, owner, primary and supplementary group, others, write-only cases, and an unknown peer. They should check `FlagsReadWrite` against O_RDONLY, O_WRONLY, O_PATH and O_PATH|O_RDWR. They should check that a summary round-trips and is rejected by `ParsePortReport`, and that a full report is rejected by `ParsePortSummary`. Server-level tests for the per-uid and guest limits would be worth adding if the test harness can fake peer credentials; that still needs a look.